Several lines in the fuzz harness that drives page commands run well past the width the rest of the project is meant to keep. The same holds in other sources, which also differ in how they indent access specifiers and order their includes. This makes reviews harder and means anyone running the formatter gets unrelated churn in their diffs. The wanted outcome is every source file, this harness included, matching one consistent formatting style with a narrower column limit. Behaviour must stay exactly as it is: nothing the fuzzer does or checks should change.

The harness builds a `Program` that collects command names from `core->context.permissions.allowed`, stripping the first seven characters of each key. Its `call` serialises a request body with the invoke key, posts it to `core->on_page_message`, and waits up to ten seconds for a `Responder` to answer. Setup opens the "main" window if it is missing. `LLVMFuzzerTestOneInput` picks a command for each input line, parses arguments and records earlier answers. Several of these statements sit on one long line: the for loop over permissions, the `json{...}.dump(...)` expression, the `core->post` lambda, the `open_web_window(...)` call guarded by `std::abort()`, the modulo pick into `program.commands`, and the `earlier.push_back` ternary that prefers `answer.value["rid"]`.

Nothing here is broken. The code was written to a wider width than the one now wanted. Rather than hand-wrapping lines, I will run the formatter across the tree with one shared style, so this file and the others come out consistent. That also indents `public:` and `private:`, breaks if/else chains onto separate lines, and reorders includes. Hand edits would drift again. A single tool pass keeps any future reformatting a no-op.

The main risk is a change in meaning, so I check each reflowed spot. The permissions loop body moves to its own line without braces, but it is still one statement. The same goes for the `if (...)` followed by `std::abort()` after the long `open_web_window` argument list. The ternary keeps its operands and precedence, and the `dump(-1, ' ', false, json::error_handler_t::replace)` arguments are untouched. Include reordering in the other files is the one place formatting can affect compilation. Moving `<unistd.h>` next to `<sodium.h>`, and the relative `../support/project_window.hpp` ahead of the framework headers, could expose a hidden dependency on include order. Those headers still need a look to confirm they are self-contained.

For verification, the whole project, including the fuzzer target, must still build with no functional differences, and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the style is stable. If a formatting check is added to the build, it should pass on these files.